A raw text sent through the board should go out as the command a line's station would read from it. Today that only holds when the request is marked to be written as it stands. If a text meant to be framed by the line already carries its own check code and CR, the board sends them along and then adds its own, so the command is wrong. Bytes after the first CR are also sent, though a station stops there. Both kinds of raw text should reach the board as the bare command.

Today `board_raw_text` takes an `as_is` flag, which `ExecBoardText` fills from `kRequestRawStationMinus1`. It skips bytes before the start character through `plc_frame_in`. It strips the trailing check code and CR only when `as_is` is set, the frame ends in `kFrameEnd`, and `test_check_code` passes. Without the flag the whole frame goes to the board, with any code and CR inside it and anything after the first CR. The board then puts its own check code and CR on it. So a line-framed text that already carries "…XX\r" ends up framed twice. A station reads only up to its first CR, so the board is not seeing what a line would see.

I want to read every raw text the same way and drop the flag from this call. I find the first `kFrameEnd` and cut the frame there. If there is no CR, I return the frame unchanged. If the frame is continued (`kContinueMark` just before the CR), or is shorter than `kFrameHead + kCheckCodeChars + 1`, or its check code fails, I return it up to the CR but without it. Otherwise I also strip the `kCheckCodeChars` characters before the CR. I trust the check code rather than the request flag. It is probably unlikely that a text ends in characters that pass as a valid code by chance, and the flag cannot tell me anything about the line-framed case. One visible difference follows: a text like "…**\r" now loses its CR too, where before it kept it. After this, `ExecBoardText` no longer reads `kRequestRawStationMinus1`. Its other uses still need a look.

The test table should gain a case for a line-framed text (flag 0) that carries its own check code and CR. It should expect the same command as the bare frame. The existing cases must keep passing: leading line feed, leading space, and as-it-stands with and without a code.